The virtual serial port class keeps its locking rules only in comments: "guarded by inputMutex_", "with lifeMutex_ held" and the like. Nothing checks them, so a later edit can touch the input queue, the pty or the watcher thread without the right lock, or call the removal helpers without the life lock, and nobody notices until a race shows up in the field. We want the compiler to check these rules. Each guarded field should name its lock, and each entry point and helper should state which lock it must or must not hold. Behaviour at runtime must not change.

Today the header declares its locks as plain std::mutex, std::shared_mutex and std::condition_variable. The ownership rules sit in trailing comments. events_ is guarded by eventsMutex_. input_, inputFront_ and portExists_ are guarded by inputMutex_. pty_ is guarded by ptyMutex_ and watcher_ by lifeMutex_. The .cpp also says that removePort runs with lifeMutex_ held. These are promises only. Clang's thread-safety analysis can't check them, because the standard types carry no capability attributes.

The project now has a platform Mutex header. The other headers in this change already use it: the mux engine and the serial device have Mutex, SharedMutex, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and RELEASE. So I switch this class to those wrappers as well and drop <mutex>, <shared_mutex> and <condition_variable>. I'd rather not keep the std types and add attributes through some other route. The wrappers are what the rest of the code uses, and annotating only part of a class gives a false sense of coverage.

For the data members, each comment turns into a GUARDED_BY. The "bytes handed out or dropped so far" note stays with inputFront_, because it describes meaning, not locking. writeMutex_ guards no field; it only keeps the pieces of concurrent writers apart, so it gets no GUARDED_BY. inputArrived_ becomes a CondVar, and ptyMutex_ becomes a SharedMutex.

For the functions, CreatePort and RemovePort take lifeMutex_ themselves, so they get EXCLUDES(lifeMutex_). That catches a re-entrant call that would deadlock. removePort and withdraw get REQUIRES(lifeMutex_). withdraw joins watcher_, and the analysis now forces the lock to be held there, so the prose note above removePort can shrink to just the part about the pty staying open until the closing is told. roomToTake is const and takes inputMutex_ itself, so it gets EXCLUDES(inputMutex_). The annotations go before override.

The .cpp has to follow. Every std::lock_guard, std::unique_lock and the ptyMutex_ unique_lock become MutexLock. notify_all becomes NotifyAll. ReadArray is the awkward one. It uses unique_lock plus wait_for with a predicate lambda, and then calls unlock() by hand before the code after the wait that looks at wasFull. The analysis can't see inside a lambda that reads input_, and it handles a manual unlock poorly. So I move the locked part into its own block. wasFull and count are declared outside it. The predicate becomes a lambda marked REQUIRES(inputMutex_), passed to WaitFor on inputMutex_ with the same timeout clamp of std::max(Timeout, 0). The work after the lock stays outside the block as before.

Edge cases to watch are the Fail calls under the lock. They must still release it on throw, and MutexLock being scoped should handle that, though I should confirm it. The watcher thread started in CreatePort while ptyLock is held also needs checking. Other members, such as the Pty methods and markTerminalFull, probably need annotations later, and the analysis may flag them once it is enabled. Tests should not change behaviour. What they should pin down is that a clang build with -Wthread-safety is clean for this file. ReadArray should still return early on timeout, wake on RemovePort with portExists_ false, and wake when portOpened_ drops to 0. CreatePort after CreatePort should still remove the old port without deadlocking.